When a connection string names a key twice, parse_connection_string quietly merges the two: the key keeps its first position and takes the last value. A caller that wants to notice a repeat and refuse it, or handle it on its own terms, has no way to learn that a repeat happened. What is wanted is an opt-in parse mode in which each repeated key stays in the list as a pair of its own, after the earlier ones. Lookups should still return the first occurrence. The current merging behaviour stays the default.

Right now parse_connection_string sends every item through append_pair. That function looks the key up with find_first and, on a hit, overwrites the stored value with replace_text. Only on a miss does it allocate a pair, upper-case the key, copy the value and call ListAppend. The replace step inside append_pair is the reason a repeat disappears. append_pair is also a public KY_API function with documented replace semantics, so its behaviour must not change.

I will move the allocate-and-append half of append_pair into a helper inside the anonymous namespace, append_new_pair. It keeps the same cleanup: if any allocation or ListAppend fails, it frees v, k and p and returns kError. append_pair then becomes "replace if found, otherwise call the helper", which behaves exactly as it does today. In the parse loop, when flags has KY_CONSTR_KEEP_REPEATS (0x2) and find_first already finds the key, the item goes to append_new_pair. Otherwise it goes to append_pair as before. I prefer this to adding a flag parameter to append_pair, because that would change a public signature. The header comment needs a line on the new flag, noting that lookups such as get_attribute_value find the first pair. Because find_first is case-insensitive in effect, a repeat that differs only in case should also count as a repeat; this probably holds, since keys are stored upper-cased.

Tests should cover four cases. With flag 0, "A=1;A=2" still yields one A pair with value 2. With 0x2 it yields two A pairs in order, and get_attribute_value returns "1". A case-only repeat such as "a=1;A=2" also yields two A pairs under 0x2. Finally, the DSN=DEFAULT logic and the 0x1 flag keep working when combined with 0x2.